When Pontalis runs with its data folder set somewhere other than its own directory, the test only checks that three specific files (log, lock, status) stay out of the program's folder. It never lets a work cycle run, so files the cycle writes, such as the work folder, are never produced or checked. The test should confirm that a real cycle writes its outputs into the data folder and leaves nothing new in the program's folder.

Today WorksInItsDataFolder starts Program with "--interval" "60", waits for the log, then checks the working directory and the lock's pid before sending SIGTERM. With that interval the first cycle may well not finish before the signal, so the status file and any work folder are probably never created. The later check against the program's folder then only proves that three named files are absent. Anything else a cycle writes next to the executable, like ArquivoPonto, would slip through.

I'll shorten the interval to "0.2" so cycles run quickly. After the cwd and lock checks I wait for Pontalis.status.json to appear in the data folder and expect ArquivoPonto to exist there as a directory. The first cycle runs without a database, but it should still produce both. I'd rather wait on the status file than sleep for a fixed time, since WaitFor is already used for the log.

For the folder check I'll stop testing a fixed list of file names. Instead I list everything in dir.path() and drop what the fixture itself puts there: the Pontalis binary, Pontalis.ini, stdout, stderr, "dados", and the library named by VEXOR_LIB's filename. Whatever remains must be empty, and comparing against an empty vector makes the failure message show the stray names. This still only applies when data differs from dir.path(). If the fixture places other files there, the allow-list will need them too, so that is worth a look.